The virtual device harness runs a test program under vdev with devices on the USB test double only. The discovery tests need the same virtual devices to be found over both USB and TCP/IP in one process, and that needs an isolated network so that vdev's discovery answers do not reach the host's network. When the harness cannot set things up, for example without root, tests should be skipped with a clear message, not a bare false. Tests need to be able to ask for a private network and to read why the harness is not active.

Today `ensure` either finds itself already under the harness and arms `prctl(PR_SET_PDEATHSIG, SIGTERM)`, or it builds a command line around vdev.py with `--usb` and one `--device` per JSON spec, appends `--`, then its own executable and arguments, and re-executes itself under vdev. Every way out that does not re-execute returns a bare false: listing tests with `--gtest_list_tests`, failing to readlink `/proc/self/exe`. Callers cannot tell why. The discovery test file already wants to skip with a reason and to have TCP devices on a veth address.

I add an optional `privateNetwork` flag, default false, so existing callers keep their behaviour. When it is set, the process enters a new network namespace through the existing `NetNamespace::enter` before building the vdev command, and tells vdev to answer discovery on `NetNamespace::kAddress` via `--discovery-interface`. Entering the namespace before the exec means vdev and the re-executed test both inherit it, so nothing leaks onto the real network. I keep the reason in a function-local static string with a small `sFail` helper rather than a global, to avoid static-initialisation order problems. The discovery tests call `ensure` from a namespace-scope constant initialiser, which runs during static initialisation. A new `reason()` returns the text.

I move the readlink of `/proc/self/exe` up, ahead of the namespace step, so a failure there happens before the process has been moved into a new namespace. Order matters too: the gtest-list check must stay first so listing never enters a namespace. The header needs the new parameter, `reason()`, and a note on privateNetwork. A test should pin down that without root `ensure(..., true)` returns false, `reason()` mentions the private network, and the discovery tests skip instead of failing.